The print registry currently also holds this run's in-memory tracking of print failures: when failing started and whether the "still missing" notice went out. That decision belongs to the monitor, not to a persistence class. Move it out, keeping the same behaviour: notice once after a while, give up after a day.

Today FalhaImpressao asks RegistroImpressao.FalhaDesde for when this run first failed a key and protocol, then compares the elapsed time against DESISTENCIA_MS and AVISO_AUSENTE_MS. It gives up if that limit is reached or if PendenteHaMais reports the entry older than DIAS_PENDENTE. It warns once through AvisaAusencia. The ausencias_ map sits in TRegistroImpressao and is never written to disk. It is cleared in Marca when the state leaves PENDENTE, which couples persistence to runtime policy. I'm giving the monitor its own FalhasImpressao_ member. Its Falha takes key, protocol, the monotonic time and the PendenteHaMais result, and returns a Destino: Desiste, Avisa, or neither. So the thresholds move into that unit and the monitor only acts on the outcome.

Clearing in Marca goes away, so ImprimeDocumento must call Esquece before MarcaImpressa. That call runs even if the record can't be written. I still need to check whether a give-up should also forget the entry, since MarcaDesistida no longer clears anything. Tests should pin four things: no notice before the warning delay, exactly one Avisa after it, Desiste once the day passes or the persisted entry is old, and a fresh clock after Esquece.